As part of a tidy-up pass alongside the slimmer entry point, the image-reading helper exposed to Python should name its image description more plainly, without any change in behaviour. Reading an image must still return the same array, or None on failure.

Right now readImage opens the file with OIIO::ImageInput::open and returns None if that fails. It takes the ImageSpec by const reference as spec, allocates a float array shaped height by width by nchannels, releases the GIL, and reads channels 0 up to nchannels as FLOAT into the array's buffer. It returns the array if the read succeeds and None otherwise. I want to call that local format instead of spec. The reason is readability: what the helper uses from it is the layout of the pixels (dimensions and channel count). It is a purely local rename, so nothing outside the function needs to follow.

I keep the reference binding, the allocation order and the GIL release exactly as they are. The only risk is missing one use, and the compiler would catch that. The other change in this pass, which drops help and version handling from ovoMain, is independent of this function. A test should pin down that a valid image still comes back with shape (height, width, nchannels), and that an unreadable path still returns None.